When the dictionary view opens dict.lib, it trusts whatever the file holds. A file that is truncated, padded, unsorted, or that points at files which are not catalogue books, or at positions that are not word records, is loaded as if it were sound. Lookups then go wrong quietly. An entry may also name something other than a plain file in the program folder. The view should notice such damage when it opens the file and say what is wrong instead of offering lookups. It should also offer a way to rebuild the dictionary at will. A dictionary built while some books could not be read should be rebuilt the next time it is opened.

Today DictionaryIndex::read opens the file and reads the header. It clamps WordCount to the number of whole entries the file size allows and loads that many. Nothing else is checked. A header that counts more entries than the file holds reads as a shorter dictionary, and trailing bytes are ignored. Entry order is taken on faith, even though lookups depend on it. readDictionaryWord joins the entry's file field onto the folder with filePath. It only rejects a blank field, so a field holding a path is opened as given. Its bounds check also adds WordRecord::Size to a Position computed in 32 bits, which is wrong near the top of the range.

I want a second reading path, readChecked, for the view to use, leaving plain read as it is. It takes DictionaryBounds: the plain file fields of the catalogue's books, and maxEntries, the total records those books hold. For each book that is the larger of the catalogue's count and the header's, found by reading only the header. The method first compares the header count against maxEntries and against the entries the file actually holds. A count beyond the books, a short file and a long file are each reported as damage without reading the entries, so a forged count never causes a large allocation. Only when the count is exact are the entries read. A private check() then walks them in order. It verifies each sorts after the previous one, that its file field is among bounds.files, and that its position falls where a record begins. The first failure is recorded in DictionaryDamage with the 1-based entry, the file field or the position. On any damage the index is left empty, keeping only the header. A file shorter than the header still reads as an empty, undamaged dictionary. Both read paths share a private adopt() that stores the header and the entry bytes once.

readDictionaryWord gets a NotABook result for fields that are not a plain file name. Nothing is opened in that case. The bounds test moves to 64 bits, so an oversized position is NoSuchRecord rather than a read error. buildDictionary also skips non-plain names and lists them as unread books.

When books go unread the built file is incomplete. I will add markDictionaryIncomplete, which rewrites the header with a Version that cannot be the catalogue's: 0, or -1 when the catalogue's is 0. The staleness check then triggers a rebuild next time. It only touches the header when the bytes are at least LibraryHeader::Size long. The callers of buildDictionary still need a look to make sure they apply it whenever unreadBooks is non-empty.

The view switches to readChecked, with bounds built from the catalogue's books minus the trailing custom library. It shows a one-line explanation for each damage kind and focuses the generate button. A new 重新生成字典 button appears when the dictionary is ready, so a rebuild can be forced at will.

Tests should cover several points. readChecked always returns true for an existing file. It never yields more than maxEntries entries. Damage implies an empty index. Every entry of a sound index is found again by find(). On the word-read side, a book-named entry whose record would run past the file is NoSuchRecord, or NotABook when the name is not plain. Each damage kind needs its own small fixture: short, long, over-count, swapped order, foreign file field, and misaligned position.